The test HTTP server helper names its methods in PascalCase (Address, Answer, HangOn, Requests, Serve). The rest of the project is moving its functions to lowerCamelCase, like Qt. The helper should follow the same style so the tests read consistently with the code they exercise.

The helper class wraps a QTcpServer. It maps paths to canned bodies, keeps a list of paths to hang on, records incoming requests, and serves each socket on readyRead. Its public methods are Address, Answer, HangOn and Requests, plus a private Serve. These are PascalCase names left next to code that is being renamed to lowerCamelCase across the codebase: httpGet, canConnect, the ThreadedChecker members and the startup tests. I rename them to address, answer, hangOn, requests and serve. Behaviour stays the same, and the members m_bodies, m_hanging, m_requests and m_server keep their names.

Every caller has to follow. That means the readyRead lambda in the constructor, the out-of-line definitions of address and serve, and the startup test that calls answer, address and requests. Other tests probably use hangOn or requests too, so I still need to search for them. The compiler catches any miss. No new test is needed, because the existing suite compiling and passing is the check.